Code that needs the network has no way to reach it through the shared services bundle, unlike files, the registry and the launcher. Network access should be installable and reachable the same way. That way production wiring and tests can supply it, and a missing installation fails loudly.

Today TServices in namespace driftscope holds raw pointers for the file system, system facts, launcher, process list, service manager, UI and registry. It exposes checked accessors such as Files(), Facts() and Registry(), and code obtains the bundle through Services(). There is no slot for network access. So any feature that talks to the network would have to construct its own implementation or reach around the bundle, and tests could not substitute a fake. I am following the existing pattern rather than inventing a separate registry. I forward-declare INetwork, add a defaulted-null `network` pointer next to the launcher, and add a Network() accessor that throws std::logic_error ("no network installed") when nothing is installed, mirroring the other accessors.

Elsewhere, the owning class gets a unique_ptr<INetwork> member and includes platform/network.h. Whatever fills TServices from those members probably still needs a look so the pointer is actually set. A test should pin down two things: Network() throws when the pointer is null, and it returns the installed instance otherwise.